The print tests still lean on Qt's implicit conversion from plain C strings to QString. They do this when looking up the print dialog's file field, when comparing page-setup text, and when feeding the bad page-setup strings to the parser. The other GUI tests are being moved off those conversions so the suite builds cleanly when implicit ASCII-to-QString casts are turned off. This file would then be the one that fails to compile. Every string that reaches Qt here should be a QString made explicitly. The tests should check exactly what they check today.

The print tests pass bare literals wherever Qt expects a QString. The findChild call in PrintToFile gets "filename" as a raw literal. The round-trip test compares PageSetupText's result against a raw literal. The page-setup test sets a const QString from a raw literal. The loop over malformed inputs hands each const char* straight to PageLayoutFromText. All of these compile only because Qt converts ASCII implicitly. Once that conversion is disabled, as the neighbouring test files are being prepared for, each of these spots fails. So the task is to make each conversion explicit while leaving the assertions untouched.

For fixed literals I use QStringLiteral, the same choice the other test files make. It builds the string at compile time and states the intent. I considered wrapping the literals in QString::fromUtf8 or fromLatin1 instead, but that costs a runtime conversion and reads worse. The malformed-input loop is different, because bad is a runtime const char* taken from an initializer list, so QStringLiteral cannot wrap it. For that one I use QString::fromLatin1, which matches how the menu test converts entry names. Every bad string is plain ASCII, so Latin-1 decodes it without loss. The failure message that streams bad into gtest still takes a const char*, so that part stays as it is.

No behaviour should move. The print dialog still fills its "filename" field. The A5 landscape layout still serialises to the same exact text. Each malformed string is still refused. Confirming page setup still keeps the kept text. The check that matters is that this file compiles with implicit ASCII casts off and still passes. There may be other QString conversions elsewhere in this file that need a look as well, such as dialog titles or settings keys.